Loading a job file, or placing an order with many cases, renders every page preview one at a time. Large jobs take a long time to load and place while most processors sit idle. Previews should be made using all cores, with progress still advancing item by item.

Today RefreshPagePreviews handles one item at a time. For changed artwork it calls RenderPage, and otherwise LoadOrRender, so PreparePreviews and the placement loop in PlaceOrder render serially. The PDF library now offers a batch export that runs requests in separate processes. I want a step that renders ahead: it gathers the pages a batch of items would need and calls ExportImages once. Those pages are the ones whose artwork stamp differs from the checksum, or whose image file is missing. Each image path is requested only once, because copies share a preview. The per-image reasons go into a map, m_renderedAhead. RefreshPagePreviews then consults that map first. On success it only loads the image. On a recorded failure it reports that reason.

I'll batch a few multiples of idealThreadCount so progress stays case by case. I'd rather do this than render everything up front. I'm not sure yet what the returned handle should free when it is released. Probably the map entries for its batch, so stale results don't outlive the batch; I still need to settle that.

One edge case: an image that rendered but then fails to load needs its own message, since pdf->LastError would be misleading there. When the image is loaded this way, the page size must still be read with MiscGetPageSize.

Tests should pin down a few things. A rendered-ahead failure should surface with the file and page. Duplicate image paths should be requested once. Unchanged items with existing images should be skipped.